The kz51 test suites each carry their own private copy of a temporary-directory helper, and the copies differ: some add an operator/ for joining names, one forbids copying. The tests should all use the single shared temporary-directory helper, so that there is one behaviour to maintain. Every test, including the ticker tests, must keep building and passing after the switch.

Today the run tests and the script tests each define a local TempDir class. Each makes a directory under the system temp directory, named with a random number, and removes it in the destructor. The accessor is spelled path(). A shared TempDir already exists in the fakes headers, and its accessor is Path(). It also has DataDirectory and Write, but it lacks the operator/ that the run tests use to join a name and get a string back. I add that operator to the shared class, drop the local classes and the <random> includes, and bring in the shared one with a using declaration.

The accessor name differs, so every path() call becomes Path(). That includes this ticker test, which gets TempDir through the shared script-test header, probably that header, and calls path() when it copies the build directory and the bare .ihx. Nothing else in those tests changes. The directory prefix may differ now, which doesn't matter, but I should check that the shared class still blocks copying. The existing tests that copy files into the directory and load from it are enough to show it still works.